When a live site's category holds thousands of rooms, filling the room list keeps the main window busy for so long that the system can flag it as not responding. Category lists that large probably risk the same. The room and category lists should take a page of several thousand rows without the window ever being flagged as hung. Everything users rely on must keep working: rows numbered from 1, the next page appending after the current rows, double-clicking a room opening that room, and selection behaving as before, including the room list emptying the stream list when its selection changes.

Today `load_room_list` hands each fetched row to `append_room_row`, and category loads send theirs through `on_ui_thread` to `append_category_row`. Both call `append_numbered_row`, which inserts one row into the control and writes its cells. Each row costs several control messages on the UI thread, and a whole page goes through in one uninterrupted loop. With a few dozen rows this is fine. With thousands, the thread handles no other messages until the loop ends, and once that gap reaches five seconds the system treats the window as hung.

The cause is that the control stores every row itself. Turning off redraw, or splitting the page into chunks with message pumping in between, would make the problem smaller but would not remove it. Pumping messages partway through an append would also let a double-click or a newer site choice run against a half-filled list. I would rather the list keep its own rows and the control ask only for the ones it shows. That means setting `owner_data` on `超级列表框_直播分类` and `超级列表框_主播列表`. I also replace the per-row helpers with `append_category_rows` and `append_room_rows`, which take the whole vector, so each page is handed over in one call. They still number each row on from the rows already present, and page 1 still empties the list first. The category append on the UI thread becomes one call as well.

The main risk is behaviour that used to come from the control. Handlers read cells back through the list's text commands, so those commands must return the kept rows. Selection is the subtle part: the room list's handler empties the stream list on a selection change. A list that keeps its rows must raise the same item-changed events and leave the same current row as a normal one. That has to hold for clicks, a second click on the same row, arrow keys, selection set by the program, deleting the selected row or another row, clearing, and refilling. I will pin this down in a components test that runs the same steps on both kinds of list and compares what each one reports.

For the site pages themselves, I add a parameterised test over Huya, Douyu, Kugou and Bilibili. A cookie named `live_rooms` asks the fixture to serve 5,000 rooms on a first page, and TearDown resets it to 0 so other tests see normal pages. A probe thread calls `IsHungAppWindow` on the main window every 50 ms while the test opens the category. At the end it must never have seen the window hung.

The test then checks several things. Both the list's count and `LVM_GETITEMCOUNT` must equal 5,000, and column 0 must read 1 through 5,000. The last streamer's name must read back as "一只猫4999". Choosing 菜单_下一页 must move `g_room_page` to 2 and grow the list, with numbering still unbroken. Double-clicking the last room must make it current and issue exactly that room's request, for example "huya /525999". For Bilibili the key is the room link, so its request is built from that. Since the fixture knows no such room, the test also expects one box showing ROOM_OFFLINE_TEXT.

Reading back through the same commands the handlers use, rather than poking the control directly, is what shows that owner data did not break the double-click path. The probe thread is stopped before its result is read, so no late poll can race the assertion. It is also joined in its destructor in case an assertion ends the test early.